When a LAS file cannot be imported, the user gets only a generic "File Format Error" that does not name the file or say what is wrong. A missing STRT line, a UTF-16 file, a LAS 3.0 file, a zip archive and an empty data section all produce the same message. The user has nothing to go on.

The refusal should lead with the file's path and give the cause in plain words. Where the cause is clear, it should also say what to do, such as saving a UTF-16 file as ASCII.

Beyond reading the header, the import dialog also needs three things:
- a way to reject a depth range that is inverted or lies outside the file, stating the file's own range;
- a warning when the file's depth units differ from the project's;
- a way to tell whether a curve's unit is "per foot".

Today most ways the header reader fails end in an empty `HeaderFault`. `ReadLasHeader` turns that into `kNotStandard` under the format-error title. A long line becomes `kNotStandardLongLine`, and a `LasReadFault` or any other exception falls back to `kNotStandard` as well. A wrapped file gets `kWrapped`, also without the path. The information about what was missing exists at each throw site but is thrown away. So the first step is to give `HeaderFault` a `cause` string and fill it where the fault is found: "no STRT line in the header", "the WRAP line has no colon", "no ~C section, the list of curves", "no data lines after ~A". For a value that is not a number, the message quotes the stripped text, for example `the STRT line holds "deep" where a number should be`. The "no line" and "has no colon" forms repeat across several mnemonics, so two small `[[noreturn]]` helpers keep the wording identical everywhere.

At the top of `ReadLasHeader` I build every message but the wrapped one the same way, using `FileFailure(path, kNotStandard, cause)` with the format-error title. I probably only need that one place to join path and cause; whether `FileFailure` adds the final full stop the tests expect still needs checking. For the long-line case, `las::LongLine` must carry the line number so I can say "line N is longer than 65535 characters". `ListCurves` counts lines for this. The Word advice goes after it, as a separate `kLongLineAdvice`. Standard exceptions pass their `what()` through, and anything else becomes "it cannot be read". The fuzzing build still lets them escape. The wrapped message is already specific, so it needs only the path in front, which means `RefuseWrappedFile` has to take the path.

The bigger gain is recognising files that are not LAS 1.2/2.0 at all, before any item lookup complains about a missing STRT. A UTF-16 file shows up in the first 200 bytes. It either starts with a byte-order mark, or zero bytes make up more than a quarter of them. Checking only for a BOM would miss files written without one, hence the count of zero bytes. Next, a file with no line starting with "~V" within its first 20 lines is some other text or binary, such as a zip. A UTF-8 BOM has to be skipped first, or a valid file would be refused. Last, a VERS of 3.0 or higher is refused by name. All of this runs before `RefuseWrappedFile`, because a UTF-16 file has no findable WRAP line either.

The dialog's new needs sit here too. `DepthUnitsOf` reads STRT's unit, the text after the first dot up to a blank, tab or colon, upper-cased. It maps M to `kMetric` and F/FT to `kEnglish`, and anything else to nothing, so an unknown unit never triggers a false warning. `LasUnitsMismatch` turns that into a sentence, saying that depths and KB/GL elevations would be taken in the wrong unit. `LasCurveIsPerFoot` reuses `UnitOfLine` on the curve entry and compares the part after a slash with F, FT or FOOT. It range-checks the index first.

`LasDepthRangeRefusal` works with top and bottom as min and max of STRT/STOP, because files may list depths in decreasing order. It refuses when start is not above stop, or when the range misses the file entirely. In both cases it names the file's range through `DepthBoxText`, so the numbers look like what the boxes show. Partial overlap is allowed.

Tests should pin down the exact text for each cause, and the path prefix "memory.las: ". They should cover a zip signature, a UTF-16 BOM, UTF-16 without a BOM, VERS 3.0 and a missing WRAP line. The long-line test should check "line 1". Edge cases for the range refusal are equal start and stop, and ranges just outside either end of the file.